Two presenter wrappers each forward every call to an inner presenter and differ only in how a dialog is looked at before it is shown. One fills in a dialog the command line already answered, the other answers a dialog for a command. This duplication should go away, so that the sender list's "edit" command and the add-in click command run through one shared mechanism and behave the same when a dialog is answered or prefilled.

Today the list command's "edit" action builds a ui::PrefilledUi over env.presenter() with the "edit-entry" name and the collected texts, then passes it to SenderListPage::EditRow. Separately, CommandPresenter in the add-in click code forwards every Ui call itself and keeps a DialogHook that may answer Present before the inner presenter sees it. Both are wrappers that pass calls through and intercept dialogs. I am moving the forwarding into a shared ui::HookedUi with a ui::DialogHook, and CommandPresenter now derives from it. Prefilling then becomes a hook that ui::PrefillHook("edit-entry", texts) builds, handed to a plain HookedUi. I would rather use one hook-based wrapper than keep a separate prefill subclass, because a hook composes and the forwarding lives in one place.

Here I only swap the include and construct HookedUi with that hook. The EditRow comment in the page header also moves to a HookedUi with a PrefillHook, and the ClickAddIn signature moves to ui::DialogHook. A test should check that the edit command still fills the Edit dialog with the given texts and that dialogs with other names still reach the inner presenter.